Panel tests need to move to a simulator-folder layout, where a panel.cfg names modules that are found in the folder's Gauges directory. Each test needs its own simulator folder holding the probe module, sometimes under another gauges folder name or file name. Tests must also rerun cleanly over an earlier run's files, including on mingw.

The test helpers today give a folder, text writing, byte reading and bench runs. Tests wrote .panel files that pointed at modules by relative path. Under the new panel.cfg input, a gauge entry such as "BenchProbe!lit" is resolved inside a simulator folder's Gauges directory, so each test now needs such a folder with the probe copied into it. The gauges folder name and the probe file name are parameters, because some cases, such as a missing or differently named Gauges folder, probably need them to differ. The default is "Gauges" and "BenchProbe.gau". The helper creates the directories and returns the folder path, so tests can pass it to --sim-folder.

Copying has one trap. Reruns find an earlier copy, and mingw's copy_file refuses an existing destination even when asked to overwrite. A plain copy_file with overwrite_existing is therefore not enough. I remove the destination first, ignoring the error when it is absent, and then copy. The tests should pin down that a second run over the same folder still succeeds.